The handle's feed record still counts every feeding call, refused ones included, but feeding turns are moving out of the handle state into a separate access layer. The record should hold only what callers actually gave, meaning the last cloud, IMU sample and odometry sample, so no stale counter is left behind.

Today `FeedRecord::Snapshot` carries `calls`, bumped by `call_came()`. Its only caller I know of is `HandleState::take_feeding_turn()`, which counts the call as the caller's activity before queueing on `feeding_turns_`. That function is going away: turns and the intake line are moving into `HandleAccess`, and `add_pointcloud` will take a `HandleAccess::Feeding`. Once that happens, nothing bumps `calls`, and a field that never changes misleads anyone who reads the snapshot. So I am removing both the field and `call_came()`, and narrowing the class comment to the last cloud, IMU sample and odometry sample.

The risk is a reader of `calls`. The idle watch probably used it to notice that a caller was still feeding, so I still need to check `waiting_for_input` and the idle logic. That activity signal probably belongs in the new access layer. Any remaining reference will fail to compile, which makes stragglers easy to find. Tests should check that idle detection still resets when a caller feeds, and that the idle message still reports the last stamps given.